The character count used for the column of a difference is slow on very long lines. When a line runs past a buffer, every byte of it goes through the counter. Today ASCII is skipped only in fixed 32-byte steps built by hand from 64-bit loads. That cost adds up on large outputs that have little or no line structure. I want the count to pass over plain ASCII much faster. The result must stay exactly the same: each byte counts as one character, except continuation bytes that a UTF-8 lead byte announced. That includes the carried count of pending continuation bytes at chunk edges.

Today `count_characters` walks the range a byte at a time. When `due` is zero and at least 32 bytes remain, it first ORs four `load_little_endian` words and masks them with `byte_highs`. If no high bit is set, it adds 32 and moves on. Otherwise it handles one byte, either consuming a pending continuation or counting a character and setting `due` from the lead-byte ranges. The hand-written 32-byte test is narrow. It also retries after every single byte it handles alone once `due` is back to zero, so a mixed region pays for the wide check again and again.

I will process the input in blocks of up to 256 bytes. In each block, if `due` is zero, I OR all the bytes into one unsigned char. If the result is below 0x80, the whole block is ASCII and adds `block` characters. For the full 256-byte case I write a separate loop with a constant trip count, which compilers vectorise into wide ORs without intrinsics or alignment concerns. The tail gets the general loop. If the block has a high bit, or `due` is nonzero on entry, I fall back to the existing byte-by-byte logic over that block only, with the same continuation test and the same 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges. The state carried in `due` crosses block boundaries unchanged. I prefer this to widening the word-based check, because that would keep the per-byte retry and the manual loads. A cost is that one non-ASCII byte sends its whole block to the slow path, but that bounds the work and keeps it simple.

Edge cases to check are `n` of zero, which gives no iterations and returns 0, and `n` not a multiple of 256. Another is a multibyte sequence split across a block boundary, or across calls through `due`. Tests should compare counts against a plain per-byte reference. Cases should include long ASCII runs, a single lead byte at offset 255, stray continuation bytes, and invalid leads like 0xc0 or 0xf5. Callers probably need no change. The header comment should be updated to describe the new blocking.